In the run course dialog, the "Done" column header is narrower than the other column headers and may show its text cut off. It should show the whole word, so the header row reads cleanly and the column is clear to the person running the course.

The header labels in the dialog table are fixed rectangles in dialog units. "Manikin" gets 30 wide, "Start" and "End" get 24, but "Done" at x 298 gets only 18. With the dialog font, that is probably too tight for the word, so it gets clipped. Shrinking the text or moving neighbouring columns would be more work than the problem needs. I will widen that one label to 30, matching the Manikin header.

A wider label must not cover anything. At 30 wide it ends at 328, and the next control across the row, the scroll bar, starts at 390, so there is room. The label is static text, so no behaviour depends on its size. I still need to check that the Done controls in the rows below line up with the wider header. A layout test could check that the header's text fits its rectangle. Otherwise, a visual check is enough.